The grid's columns are missing several things that users of the component expect. Sort markers are stored per title but nothing tracks sort order. In single-sort mode, marking one column leaves the other markers in place. In multi-sort mode, indexes are not handed out or renumbered, and the grid's list of sorted columns goes stale. Columns also have no footers, so sums, averages and counts cannot be shown under them. A column layout cannot be saved to a file and loaded again. All three are needed so that applications can offer sortable, summarised and persistable grids.

Today `TColumnTitleEh::SetSortMarker` just stores the marker and calls `LayoutChanged`. `SetSortIndex` clamps the value to zero or more and invalidates. Neither looks at the other titles, at the `dghMultiSortMarking` option, or at the grid's sorted-column list. So every caller has to keep indexes and that list consistent by hand, and in practice nobody does. The cause is simply that the bookkeeping has no home. The title setter is the one place every path goes through, so I am putting it there.

In multi-marking mode, setting a marker on an unindexed title gives it the next index and appends its column to `SortMarkedColumnsList`. The next index is the count of titles with a nonzero index, plus one. Clearing the marker on an indexed title decrements every higher index and erases the column from the list. In single mode, a non-none marker wipes the marker and index of every other title, takes index 1, and replaces the list with this column alone. A none marker zeroes the index and clears the list.

`SetSortIndex` gets a swap: if another title already holds the requested index, that title takes over ours, and the two columns trade places in the list. The alternative of rejecting the value or shifting everything would make reordering from the outside awkward. Loading a column set, though, must not trigger any of this while titles arrive one by one. So `TDBGridColumnsEh` needs a real update counter. Inside `BeginUpdate`/`EndUpdate` the setters store raw values, and afterwards the grid rebuilds the list once through `RebuildSortMarkedColumns`, which I still need to check or add on the grid side. While I am in `BeginUpdate`, I also bracket the sum collection's update so footer sum changes batch together.

Footers come next. Each column owns one default footer plus a collection of per-row footers. `UsedFooter(row)` returns the per-row one while the row is in range, and the default otherwise. A footer whose value type is sum, average or count keeps an item in the grid's sum list. That item follows the column's field name unless the footer names its own, so `SetFieldName` must resync. `SetField` should only resync when the name actually changes, otherwise every field lookup would churn the sum list. The column destructor has to clear the footers while `owner_` still reaches the grid, so their sum items are given back, not left dangling.

For files, `SaveToFile` writes the column-set stream atomically. `LoadFromFile` throws an `Error` reading "Cannot open file "…". No such file or directory" when the file is missing, and otherwise parses into the collection. Replacement goes through `TakeColumnsOf`, which is why `TColumnEh` befriends the collection. It deletes the current columns, adopts the other collection's items, and resets `owner_` and the cached field. Then it resyncs footer sums and rebuilds the sort list, all inside one update bracket.

Tests should pin down several things. Single mode keeps exactly one marker and a one-element list. In multi mode, marking three columns yields indexes 1, 2, 3, and unmarking the middle one renumbers the remainder and drops it from the list. Setting a taken index swaps both the indexes and the list order. Setters inside an update bracket leave the list alone until the rebuild. A footer sum follows a column rename, and destroying a column removes its sum items. A save/load round trip reproduces the columns and their sort state, and a missing file raises the stated message.